The verifier is about to run its spectral analyses on several threads at once. This file's motion-from-acceleration routine creates and destroys FFTW plans with no coordination. FFTW's planner is not thread-safe, so concurrent runs could corrupt its state or crash. Planning and plan destruction here need to be serialised with every other FFTW user in the program, while plan execution stays parallel.

Right now motion_from_accel builds a forward r2c plan and an inverse c2r plan through the guru64 interface with FFTW_ESTIMATE. It wraps both in plan_ptr, a unique_ptr whose deleter fftw_plan_free calls fftw_destroy_plan. Nothing guards either step. That is fine on one thread. Once run_parallel spreads work across threads, another thread's welch_of, cross_spectrum or narrow_run may be planning at the same moment, and FFTW documents only fftw_execute as thread-safe. The shared fftw_planner_lock() declared in verify/welch.h is the one mutex all those call sites take, so this file has to take the same one. A private mutex would not serialise against them.

I hold the lock around both plan creations together, resetting the unique_ptrs inside the scope. The bad_alloc check and the transforms themselves stay outside it so execution still runs concurrently. For destruction, the lock goes into the deleter itself. That covers every exit path, including the throw when a plan comes back null, where unique_ptr skips the deleter for the null one but still calls it for the other. The deleter must never run while the planner lock is already held, or std::mutex deadlocks. That holds because destruction happens at scope end, after the guard is released. Other plan_ptr uses in this file probably follow the same pattern but still need a look. A test should run motion_from_accel alongside welch calls on several threads and check the results match a single-threaded run.